The goods listing ("Listagem de Mercadorias") reads every matching row into memory before writing any of the HTML page. A whole department can run to hundreds of thousands of rows, so large runs use far more memory than they need. The form also repeats plumbing that the other report screens share: building the filter rows, the button row, Escape handling and closing. I want rows to reach the page as they are read, and the form to follow the common report-form pattern. The page output must stay as it is now.

Right now ConsultaListagemMercadorias builds the statement and collects parameters in a QVariantMap. It opens the query through AbreConsulta, looks up seventeen TField pointers once, and pushes one TLinhaListagemMercadorias per row into a vector that BitBtn1Click then walks to write the table. So every row of a big department sits in memory twice: once as fields in the dataset and once as the row structs. The form itself builds its own layout, its own button row and its own handlers. FormKeyDown asks before closing on Escape, and FormClose sets caFree.

I'll make the query take a sink and call it once per row, so the report writes each line as it arrives and nothing accumulates. The query helper the newer reports use is probably the better fit. ConsultaMovimEstoque already streams through a TSaida with TConsulta and index-based Coluna lookups, so I'll follow that. I'll also reuse one row object across iterations so its strings keep their capacity. I'll keep the statement building apart from the running. It will collect name/value pairs whose values are an int, a qint64 or a QString, and bind each with its own type instead of going through QVariant. The barcode becomes qint64, which is exactly what the filter already parses.

Reading typed columns changes how values are formatted, so I have to keep the page byte-for-byte where I can. The old code joined classifications with AsString. With a missing code that produced a bare "-" plus the description, so a null code must still give an empty code part. The barcode now comes back as a 64-bit integer, so I format it with QString::number and leave it empty when null. The size column is CHAR(4), and the page has always shown it padded. Plain text reading may not keep the padding, so I left-justify to 4, but only for non-null values. Prices keep going through Preco and FormatCurr, unchanged. The ordering by it.codbar stays.

For the form, I'll move to the shared report base. It will supply the named search pairs with their labels, the field grid, the report button wired to the file name "ListagemMercadorias", and the database fallback. That lets the local Escape, close and layout code go. I still need to confirm that the base really asks before closing on Escape and frees the window on close, the way FormKeyDown and FormClose do now. FormCreate must call the base's create and then keep clearing the two reference edits. The text edits fold into one local helper that sets the name, uppercase, max length and width together. That makes the barcode field 14 wide instead of 15, matching its max length, which was already 14. The NCM listing writes the same file, and I'll keep a comment saying a failed run of either should leave no page.

The includes tied to the old layout and data module go. The header has to change too: the new signature with the sink, the new base class, and the member handlers that disappear. Any caller that used the returned vector needs a look.

Tests should pin the rendered rows for a small fixture. The cases to cover are a null classification code giving "-description", a null barcode and a null size giving empty cells, a non-null size padded to four characters, and prices formatted as before. They should also check that each filter adds its condition and binds its parameter with the right type, that an invalid barcode still throws EFiltroInvalido with the same message, and that the sink is called once per row in barcode order.